Drawing currently goes through a batch that probably draws early whenever the target, program or texture changes. A render texture's held-back work is tracked separately from that batch. The per-frame work should be recorded once and drawn only at a few known points: the end of the frame, a frame read-back, a full buffer, deleting a resource the work uses, and turning on drawing skipping (SetDrawingSkipped). Recording should not allocate. Browser frames should blend the way the desktop's llvmpipe frames do, so the two sets of pixels agree.

Right now the renderer file keeps loose file-scope globals: `ready`, `windowFbo`, the frame size, a row buffer for flipping read-backs, and `packInvert`. It drives a batch module. `BeginFrame` calls `BeginWindowTarget` whether or not the renderer started, and `EndFrame` calls `FlushBatch`. `FinishRenderTexture` only does anything when `HeldPassFramebuffer()` matches the framebuffer it is given; then it flushes and calls `CompleteHeldPass`. `SkipDrawing` hands its flag to `SkipBatchDrawing`. So two modules each hold part of the frame's pending work, and the renderer has to know how they interact.

I want one recorded list of commands, replayed into GL, with vertex upload split out into a stream module. From the renderer's side, "flush" becomes "replay": `EndFrame`, `ReadFramePixels` and `SkipDrawing` all call `ReplayCommands`. `FinishRenderTexture` shrinks to a guarded call to `FinishHeldCommands(framebuffer)`, because deciding whether that framebuffer has anything held now belongs to the command list. I could keep the batch and graft replay onto it. But then the held-pass logic stays a second source of truth, and every target or texture change can still force a draw, which is what I want to avoid.

Some GL state never changes: texture unit 0, pack and unpack alignment of 1, depth test and culling off, and the blend function. I'll set it once in a `SetFixedState` helper, right after `gl::ResetState()` in `StartRenderer`. Culling has to stay off because mirrored and rotated quads flip their winding. In the browser, blending comes from `UseLlvmpipeBlending`, which expects fragments to leave premultiplied and applies `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for colour. On the desktop it stays `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Setting this once only holds if nothing in replay changes these states. The opaque-draw path turns blending on and off, which is fine, but I still need to check that it never touches the blend function itself.

I'll gather the globals into one `Renderer` struct and add `drawingSkipped` to it. The flag now lives here rather than in the batch, and `DrawingSkipped()` exposes it so the recording calls can check it. Startup becomes programs, then vertex stream, then command list. `StopRenderer` tears down in reverse order and also cleans up after a partial start, so each Stop function must accept a module that never started.

A few edge cases. `SkipDrawing` must replay before it changes the flag, so that anything recorded while drawing was live still reaches the screen instead of being dropped or skipped. `BeginFrame` is now guarded by `ready`, because setting the window target touches command-list state that doesn't exist before start. `FinishRenderTexture` ignores framebuffer 0, which is the window. `ReadFramePixels` copies `packInvert` into a local but otherwise keeps its flip loop, using the struct's row buffer. Elsewhere, `gfx.h` needs `SetWindowTarget`, `SetRenderTextureTarget`, `SetDrawProgram` and `DrawingSkipped`. `RendererReady`, `FinishRenderTexture` and the image limits move to the tools header. Any caller of the old batch or held-pass functions probably needs a look.

Tests should pin down several things. A frame's read-back must match what it drew. Pixels read from a render texture after `FinishRenderTexture` must include its held commands. Work recorded before skipping is turned on must still appear, and nothing recorded while skipped may draw. Start, stop and start again must succeed. Where a browser run is possible, blended translucent quads should match the desktop frames pixel for pixel.